The playback benchmarks still start their windows through the old start-up call that only took a window record. The viewer's start-up now covers the whole load: menus, tray, ghost list, endpoint and a queued boot talk. The benchmarks should start their windows the same way the application does, so what they time is the real viewer. The boot talk must not end up in the measured playback. A benchmark run also must not interfere with a desktop session that is already running the program.

Both benchmark paths, BM_PlayTickFullWidthChar and playOnce, build a WindowRecord from WindowDefaults() and pass it to frmMain::StartUp. That entry point is going away. Form_Load takes a StartupSettings whose window member is the record, and it does the rest of the start-up. So I fill startup.window from WindowDefaults(), keep the MsgSpeedID = 2 override in playOnce by setting it on startup.window, and set hoursSinceSave to 0. I expect zero keeps the time-since-save logic quiet, though I still need to check how that field feeds the boot talk. Form_Load returns false when the endpoint isn't open, and the benchmarks probably ignore that.

The full start-up queues a boot talk. If I leave it, playOnce would push kDriftScript behind or beside it, and the drift and per-char timings would measure the wrong script. Right after Form_Load I call mdlSSTP::ClearTimeCritical(), the same thing the widget test fixture does. I assume the boot talk sits in the time-critical slot, and that is worth confirming.

The second issue is that Form_Load now makes the window reachable by other programs through the FMO and its endpoint. On a developer machine that would mix benchmark windows with the desktop's real instance. In main, before QApplication exists, I point XDG_RUNTIME_DIR at a QTemporaryDir, encoded with QFile::encodeName, which needs the QFile include. The tests use a RuntimeDir helper for this, but a plain temporary directory is enough here. The QTemporaryDir has to outlive the app, and declaring it in main does that. I'm assuming the endpoint and FMO paths resolve under XDG_RUNTIME_DIR, which I should check. The benchmark's main job is still to prove playback speed, and the widget tests cover the start-up behaviour itself.